Loading a class hierarchy built from stacked diamonds, where each class names two super classes that share ancestors, makes the parser's generation of virtual-dispatch clauses slow down sharply with depth. A few dozen levels are enough to make loading appear to hang. Dispatch clauses for a class should be produced in time that grows with the number of distinct classes above it, not with the number of paths to them. The clauses must stay exactly as they are today: the same predicates, the same nearest implementation chosen for each method, and nothing produced for an unresolved class.

Today `queueDispatchClauses` walks the super classes of `classDef` with an explicit stack and a visited set, so that outer walk meets each class once. For every virtual method whose predicate it has not produced yet, though, it calls `classDef->findMethod(entry.key)` to get the nearest implementation. That is a fresh lookup from the bottom for each method. The class-side lookups are being moved onto a shared, deduplicated `walkHierarchy`, which visits each class once in plain depth-first, declaration order. Even with that, a lookup per key still repeats a whole walk for every virtual method. So the cost is the number of ancestors times the number of methods, and I can do better here.

I will drive the loop with `walkHierarchy` itself and fill an `unordered_map` from key to method as each class is visited, using `try_emplace` so the first class met keeps the key. Because this walk has the same order as `findMethod`'s lookup, the first entry for a key is exactly the method `findMethod` would have returned. The current class's own methods go into the map before its virtual methods are handled, so the entry is always there and I can use `at` instead of a null check. The visitor returns false, so the walk covers the whole hierarchy.

There is one edge case. `findMethod` returned nullptr for an unresolved class, which made the old loop skip every clause. To keep that, I return early when `resolvedState()` is 0, after clearing the class's pending clauses as before. The `done` set still keeps one clause per predicate, and the first class to reach a predicate still wins. Since `walkHierarchy` hands out `const ClassDef*`, `dispatchName` has to take const pointers, both here and in its declaration in the header. `ownMethods()` probably needs to be usable on a const class, and that is worth a check.

A test should use a diamond ladder of around 60 levels, which only finishes quickly if each class is visited once. It should confirm that a top class gets one dispatch clause per virtual predicate, and that each clause calls the same implementation the old `findMethod`-based choice picked, including a method overridden on only one side of a diamond. It should also check that a class with an undefined super class gets no clauses.